Players whose picture base points at characters 13–18 show the fallback figure (bank 19) in the standard edition, even when that character's bank file is installed. The servers seat all eighteen characters in either edition, so a character's own bank should be used wherever it exists. Bank 19 should be used only for no character at all, or when the file is missing.

Today ChooseCharacterBank takes an expansion flag. Without the expansion, it counts a character as held only up to kFirstExpansionCharacter - 1, so 13–18 always map to bank 19. CharacterBankNumbers(expansion) splits kAllBanks by position: the first 13 entries are 1–12 plus 19, which is why 19 sits out of order in the middle. The edition split is the cause. The FileExists check already covers a bank that is really absent, so the edition test adds nothing but wrong fallbacks.

I'll drop the flag from both functions. Held becomes 1 to kLastCharacter, and kAllBanks goes back to plain order, 1 to 19. kFirstExpansionCharacter and the edition wording in the header can go. Callers need updating, including the bank writer tool, which now writes every bank. The data test should loop over all banks and stop expecting bank 13 to be absent. A test should pin down that a base for character 13 or later picks its own bank when the file exists. It should also check that a base of -4 or below, or one past 18, still gets bank 19.